Every call from the Dart side over the socket transport crosses two threads before it reaches the host. The transport's I/O thread reads the frame and then hands it to the main thread, so each small message or reply wakes the host twice. Chatty method-channel traffic pays that latency and scheduling cost on every call. Small frames should reach their handlers after a single wake of the main thread. Long frames must still not stall the main thread. Frame order, the input limits and the closing behaviour must stay as they are now.

Today `run` on the I/O thread reads the socket, and `handleFrame` sorts each frame. Messages from the Dart side gather in a batch of plain `SocketFrame`s, which `dispatchBatch` posts to the main thread. Replies and bad kinds are handled at once, after the batch. So every frame costs a wake of the I/O thread and then a wake of the main thread. I mean to let the main thread's run loop watch the socket itself (`watchOnMainThread`) and read small frames there. The I/O thread keeps accepting, closing, writes the sender leaves, and any frame whose partial length passes the main-thread limit. The connection then hands reading to the I/O thread, and that thread hands it back once no long frame remains in the decoder.

Since two threads may now read, the sorting of frames moves out of the class into a free function that both can call. `handleFrame` goes away. A reply has to take its waiting host call when it is read, not when it is handled. Otherwise a connection closed in between could answer that call twice. That is why the batch holds a frame together with its `FlutterBinaryReply`, and why `dispatchBatch` takes that pair type. Ordering is the subtle part. While batches posted by the I/O thread are still unfinished on the main thread, the main thread must not read more, or later frames would overtake earlier ones. The input budget has to count those outstanding batches. Reads on the main thread must not block, and a read fault found there must still close the connection with one log line.

Tests should pin down a few things. A small call should wake the I/O thread not at all. Large and small frames mixed together should arrive whole and in order. A reply read just before a close should get exactly one answer. The test client can no longer block in `send` when the socket fills, because the main thread is now the reader, so it has to pump the main queue while it sends.